When a sort comparator breaks out of a loop or returns from an enclosing function, the sort keeps calling it and then rewrites the block using a permutation built from meaningless results. The sort should stop consulting the comparator and leave the block as it was, so that the exit happens cleanly.

Right now SortOrder::compare calls call_comparator, or default_compare when there is no comparator, and returns the result with no regard for g_pending_exit. If the comparator's body does a break or a return from an outer function, merge_sort keeps going. Every later comparison runs the callable again with an exit already pending, and after the sort native_sort writes the permuted records back into the series. The only guard in place catches a block that the comparator shortened, not an exit.

My plan is to give SortOrder a mutable abandoned flag. compare sets it as soon as g_pending_exit is no longer ExitNone, and from then on it returns 0 without calling the comparator. Returning 0 lets merge_sort run to the end without another way to interrupt it. native_sort then returns before the write-back, so the series stays as it was. The flag has to be mutable because compare is const. Tests should cover a comparator that breaks on its first call and one that returns from an outer function. Each should check that the comparator runs exactly once, that the block keeps its original order, and that the exit still reaches its target.